Drawing a whole frame texture to the screen currently multiplies every pixel by the current colour. Even when that colour is white the output is unchanged, but software renderers still pay a per-pixel multiply. Frame blits should copy or scale the pixels directly. All other drawing should still be tinted as before.

In KFrameTarget::DrawTexture I bind the frame texture, set the min and mag filters, and call DrawFrameQuad. The fixed-function texture environment is left in whatever mode the engine uses elsewhere, which is probably modulate. In that mode the texel is multiplied by the current colour. For a frame blit the colour is white, so the result is the same, but a software GL implementation still does the multiply for every pixel instead of a plain copy or scale. I could reset the current colour, but that keeps the multiply. Switching the environment to GL_REPLACE around the quad tells the renderer to take the texel as is.

Everything else in the engine expects tinting, so right after DrawFrameQuad I set GL_MODULATE again rather than try to save and restore the previous mode. That assumes modulate really is the engine's standing mode, and other texture-env users still need a look. The mode belongs to the active texture unit, so if DrawFrameQuad or BindTexture changes units, the reset has to hit the same unit. Alpha matters too. GL_REPLACE also takes alpha from the texture, so a frame texture with meaningful alpha blends as before while the current colour is opaque white. That changes if the current colour was not white. A test should check that a frame drawn under a non-white current colour comes out untinted, and that a later tinted sprite is still modulated.